The template helpers in this sorting and lookup file are laid out differently from what the project's formatter produces. Because of that, running the formatter over the tree rewrites them and adds noise to unrelated reviews. These declarations should match the formatter's output. Their behaviour stays exactly as it is.

LowerBound, NextNumber and At each have their template header on a separate line from the function signature. The formatter configuration in use probably keeps short template declarations on one line, so it would join `template <class Key>` with the signature that follows. Other files get the same treatment at the same time: long initialisers rewrapped, nested conditionals aligned, a braced empty initialiser split. That suggests a tree-wide formatting pass and not hand edits. I apply the formatter's output as it is, not my own idea of the layout, because otherwise the next formatter run would just undo the change.

Only the layout changes. The bodies are untouched, including the binary search in LowerBound, the empty-vector return of 0 in NextNumber, and the bounds check in At. Since nothing changes in behaviour, no new test is needed. The existing tests that use these helpers should still compile and pass, and running the formatter again should leave the file unchanged.